When several HTTP/2 clients share one pooled connection, one caller that receives a response head and never reads the body must not hold up any other stream on that connection. At present nothing guarantees this. If the stalled stream's unread data can use up the connection-level flow-control window, every later request on that connection hangs. Each stalled reader should hold back only its own stream, and other requests should still get their full bodies over the same connection. A test against a real HTTP/2 server should pin this down.

The HTTP2Client tests already cover single streams, including cancellation, which resets the stream and fails the writers. No test covers several clients that share one connection through a ConnectionPool with one reader stalled. HTTP/2 has two flow-control windows. If the client returns connection-level credit only when the application consumes bytes, a stream whose body nobody reads keeps its buffered bytes charged against the connection window. A large enough response on that stream can then starve every other stream. I need to check how the client credits the connection window today. The likely fix is to credit it when data arrives, because the per-stream window already limits how much one stalled stream can buffer.

I prefer that to the other options. An oversized stream window would let a stalled stream buffer without bound. Opening a fresh connection whenever one looks blocked would defeat the pool. The right behavior is that the peer fills the stalled stream's own window and stops there, while the connection window still has room for everyone else.

The test runs the existing Python h2 test server as an ExternalServer and skips when python3 is missing. It posts a 2 MiB patterned body (2 << 20) to /echo. By the test's comment, that is eight times a stream's window. The first client gets its head and never reads. Four more clients, each made with makeHTTP2Client from the same options and pool, then post the same body and readAll it with a 4 << 20 limit. Every head must carry X-Connection "1", which proves all five streams really share one connection. Every echoed body must match exactly. On an error the loop records the message and stops, so a failure shows up as a readable outcome and not a hang, and the size assertion still catches it.

Teardown order matters. The stalled client has to be reset before pool->shutdown so that its open stream does not keep the shutdown waiting. The test needs its own server and pool, so it goes in a separate namespace block outside the existing fixture, and the test file needs the connection pool header.